Users cannot find out ahead of time what the player will actually do on a given date. Holidays silence the recurring plans, and make-up workdays borrow another weekday's schedule. So the only way to check a day like a make-up Saturday or a day in the middle of a national holiday is to wait for it. We want a "某天的播放安排" entry in the main menu. It should open a window where the user picks any date and sees every plan with its time, its name and whether it will play. When a plan will not play, the window should say why. A short note should explain the day as a whole and how many plans play on it.

At present the main menu bar mm1 has three actions: the official site, the contact submenu and the desktop-shortcut item. mniMenuClick dispatches on the caption text. Nothing lets a user ask about an arbitrary date. The scheduler already knows the rules for holidays and make-up workdays, but it only applies them to "now" as the clock ticks.

I want the preview to come from a pure function over the plan list, the holiday list, the workday list and a date. Copying the window's own logic would let it drift from the engine. A core test can then tick the engine through a whole month and compare what it queues with what the preview says plays. On the window side I add a fourth menu action and a new branch in mniMenuClick. A lazily created frmDayPreview gets the store and the clock, mirroring the other edit-form accessors. The form is shown, raised and activated so that a second click reuses the open window. The existing menu test has to expect four top-level actions, the fourth being the new caption.

The edge cases I care about start with a make-up workday. It must pull in the weekly plans of the weekday it stands in for, so a Saturday marked 周一 shows the Monday flag-raising plan alongside the daily one. On a holiday the daily and weekly plans must still be listed, each giving its reason, for example "节假日【国庆节】不播放". The day note must state that only one-off plans play on such a day. Disabled plans and disabled holidays and workdays, plans with date ranges and unreadable dates are covered by the core comparison against the engine.

In this window-level test I set up one daily plan and one Monday weekly plan, a holiday from 2017-10-01 to 2017-10-08, and a make-up day on 2017-09-30 standing in for Monday. The test triggers the menu action and checks that the dialog is visible and has the expected title. It then changes dePreviewDate and reads the time, name and status columns of vstPreview. It compares those and lblDayNote's text exactly for 2017-09-30 and 2017-10-02. The test therefore pins down both the per-plan reasons and the summary count wording.